The CLI command table and the CommandLine class do not follow the project's formatting style. The "job" and "log" entries pack several fields onto one line, unlike the one-field-per-line layout wanted for long entries, and the access specifiers are indented. Reformat them to match the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

The cliCommands() table defines each command as an aggregate of name, description, option names, handler, help function and usage string. The "job" and "log" entries fit several of these fields onto their first line. The formatter would instead put every field on its own line once an entry does not fit on one line. In CommandLine, "public:" and "private:" sit two spaces in, which suggests an access-specifier offset that the style now probably sets to none. The checked-in layout differs from what the formatter would produce, so the source lags behind the style settings.

I only touch whitespace and line breaks. The field order, option lists such as {"port", "log", "count"}, and the usage strings "run JOB|check JOB" and "summary|export [JOB]" stay exactly as they are. Other entries that already match the formatter stay as they are. Because the change is layout only, no new test is needed. The existing CLI tests should still pass unchanged, and the formatter check should report this file as clean afterwards. Other files may need the same treatment, and I still need to look at them.